When the name lookups (customers, suppliers, chart of accounts, accounting reasons, VAT codes) cannot open one of their tables, the loader skips that table and carries on. The caller gets back a set of names that is partly empty and cannot tell that anything went wrong. Reports and screens then show blank descriptions as if the data were missing. A table that is merely busy because another workstation holds it looks the same as a broken one. The loader should report the failure, busy or I/O, and name the table, so callers can stop or retry instead of going ahead on incomplete names.

Today `Names::load` returns a plain `Names`. `loadParties` returns early when `openRead` gives back an unused area. The PIACON, CAUCON and CODIVA blocks just skip their body when `a.used()` is false. So an open failure turns silently into an empty map. The file already has a `readProblem(table)` helper that builds the "ATTENZIONE: impossibile leggere l'archivio …" text from `company::lastOpenFailure()`. Nothing in the loading path uses it, so that message never reaches a caller. The cause is simply that the loader has no way to say "failed".

I'll change the return type to `Result<Names>`, the same shape `loadCodeLists` and `readParties` are moving to and `loadAssets` already has. A small `unreadable(table)` helper will map `lastOpenFailure().kind == Busy` to `Fail::Busy` and anything else to `Fail::Io`, using `readProblem` for the text. `readProblem` has to move above `loadParties` so both helpers can see it. `loadParties` will return a `Status` (`Status::done()` on success), and `load` will bail out on the first failure. For the three inline tables I'll flip the check to an early `return unreadable(...)` and leave the existing body in a bare block, so the reading code itself doesn't change.

I considered keeping the partial result alongside a warning, since the file already builds warning text. But the other loaders being reworked alongside this one all stop at the first unreadable table. Also, a partial `Names` gives wrong blank labels with no signal, and that is the bug. Failing fast keeps the behaviour consistent. Separating Busy from Io matters because a busy table is the ordinary shared-folder case, where the user should just retry.

Edge cases. Only the tables whose bits are set in `which` are opened, so a missing table that wasn't requested still doesn't fail. The failure kind is read from `lastOpenFailure()` straight after the failed open, before anything else can overwrite it. The `dbf::ReadView` stays an RAII local, so an early return still releases it. Areas that did open were closed inside their blocks before any later table was tried, so nothing is left open on the failure path. A table that opens but has none of the expected fields behaves as before: the field indexes come back as whatever `fieldIndex` returns, which this change doesn't address.

Every caller of `Names::load` now gets a `Result` and has to check it and surface the status rather than use the value directly. I still need to go through each call site in the project, because that won't compile on its own until updated. For tests, I want to pin down three things. First, a request for Customers when CLIENTI can't be opened returns a failure whose message names CLIENTI. Second, a busy lock maps to `Fail::Busy` and other failures to `Fail::Io`. Third, a successful load still fills all the requested maps, and tables that weren't requested aren't opened even if they are missing.